The settings view tests cover the suggestion chips twice. One test presses and releases a chip with real mouse events while a poll runs. Another only calls click() on a chip in a window that is never shown, to check that the repository becomes watched, drops out of this account's suggestions, and leaves other accounts' suggestions alone. The two overlap, and the click() test checks less than a real user's press would. I want one test that checks all of this through real mouse input in an active window, with a tighter check of the watched list.

Right now APollLeavesThePressedChipAndTheFocusedButtonInPlace builds Settings with one account, "me". It watches "acme/api", loads the sample pull requests, shows and activates the view, and presses the second chip. A poll runs while the chip is held. On release it only checks that the store's repos for "me" contain the chip's name. Separately, ASuggestionChipWatchesItsRepositoryAndThenGoes builds two accounts, "me" and "alice". It asserts that the chip names equal the model's availableRepositories, calls click() on the second chip, and checks the watched list, that the chip is gone, and that alice's chips are unchanged. It never shows the window, so it never goes through real input.

The second test is a weaker copy of the first. click() skips the press/release path that the poll test already drives, and its claims fit naturally after that release. So I fold its checks into the poll test and delete it, rather than keep two tests that set up nearly the same state. The test name grows to say both things it now pins down.

To make this work, Settings in the poll test takes both "me" and "alice". Before pressing, I capture the suggested chip names for "me" and expect them to equal availableRepositories(). That expectation holds even though "acme/api" is already watched, which probably means "acme/api" is not among the sample repositories. The old test never watched anything before comparing, so I should confirm this holds. The old ASSERT_GE on the suggestion count is covered by the existing ASSERT_GE on the chips list.

After the release, the watched-list check becomes exact: "acme/api" followed by the chip's name, in that order. This shows that the chip adds exactly one entry, appended, and that the poll does not duplicate it or drop the earlier one. Then the chip's name must be gone from this account's chip names, and alice's chip names must still equal the captured list. That pins down that suggestions are filtered per account.

Other test files are being tightened in the same spirit. The PullRequestTab loading and list states test folds into the ContentView refresh test, and the late-tray test drops assertions covered elsewhere. This file only needs the merged test and the removal. The test now relies on the chipNames helper, which the deleted test also used.